When the cache folder that the application holds from start-up is renamed or moved, it stops counting as the application's own. Thumbnails keep going into that very folder, yet its files are then treated as the user's, and the same happens to the folder a cache link named at start-up once that folder is renamed away. The held cache folder, and everything under it however deep, should stay the application's cache wherever it ends up. A new folder later made at the cache's name should still be recognised at the next look, while a user's folder renamed there should not.

Today, whether something counts as the cache is decided by looking at what stands at "app/cache" each time. The identities of that look are kept in applicationFolderIdentities().cacheFolders. The existing table test even expects that after renaming app/cache to app/old1, app/old1/cache.xml is not own. The folder the process holds since holdApplicationFolder() is the one thumbnails are actually written into, though. Once it moves, the path-based look no longer matches it, and the application's own files are reported as the user's. I want isOwn to also recognise the held folder by its identity, and not only by what the path names now. Re-resolving the path more often would not help, because resolving by path is exactly what loses the folder.

The edge cases matter. After the held cache is renamed to pub/kept, nothing stands at app/cache, so cacheFolders should be empty. The held folder must still be own by itself: pub/kept, pub/kept/cache.xml and files deep below it such as pub/kept/deep/x.bmp. When app2/cache is a link to "elsewhere" at hold time, the folder the link named then is the cache. Renaming it to pub/linked-before and making a fresh "elsewhere" must leave pub/linked-before/1 own. The other table rows still need to pass: a cache folder made or replaced after a look is known at the next look. In the row where the cache is renamed to app/old1 and a new cache folder is made, app/lang/config.xml must not be own. That row's notOwn changes from app/old1/cache.xml, which now stays own, and I reword the next row's description to say both renames happen.

Other code follows from this. Listing the cache has to work through the held handle, so OpenFolder gains a way to open a folder from a handle and to open a subfolder by native name without following links. Thumbnail serving should keep the handle its maker opened, instead of subServeFile resetting it for every thumbnail. The config file accessor in the category-save test becomes fnctConfigFile().path().